The bundled catalogue tests compare a service's station count and its D-file flag directly against plain integer literals. These record fields are probably no longer plain ints. The comparisons may then raise signed/unsigned warnings that break builds treating warnings as errors, or print failures as odd characters instead of numbers. I want the assertions to build cleanly and report readable numbers, while checking the same expected values as today.

The tests check `igs->stationCount` against 513, NOAA's `stationCount` against 2, and `job.service->hasDFile` against 1, all inside EXPECT_EQ. EXPECT_EQ is a template comparison, so it keeps the exact type of each side rather than promoting them together the way a plain expression does. If those fields are now unsigned or narrow types, which seems the likely cause, comparing them with a signed int literal inside gtest's helper can trigger a sign-compare warning. A char-sized value would also print on failure as a character rather than a number. The expected values stay 513, 2 and 1.

I plan to cast the field side to int at each of these three assertions. Changing the literals to unsigned suffixes would depend on the exact field type and would still print badly for char-sized types. A cast to int works whatever the field's width or signedness, and it keeps the failure output numeric. The loop bound `firstStation + stationCount` and the `ServiceAddressCount` comparisons can stay as they are: the first is an ordinary arithmetic expression that promotes, and the second probably already returns int, though both are worth a quick check under the project's warning flags. The tests themselves should keep pinning down the same values: 513 IGS stations, 2 NOAA stations, and the D-file flag set for the service of every station.